Locking a document that has no password is pointless today. Ctrl+L locks it anyway, and an empty field opens it again, so nothing is protected. I want the lock command (shortcut, lock button and menu item alike) to ask for a password first when none is set. The password is typed twice and must match. Cancelling leaves the document unlocked, and only the saved password opens it afterwards. A document that already has a password should open locked, with nothing of its board drawn behind the lock box. A wrong attempt should clear the field so the next try starts fresh.

Right now the lock path in the box tests ignores whether a password exists. Ctrl+L sets `mb()->locked` to 1 whatever the state. With no stored password, pressing Enter on an empty field unlocks, which the old test pinned as intended. The wrong-password case is also odd. After a failed attempt the typed text probably stays in the field, because the locking test recovers by typing a single extra character and pressing Enter. I want both behaviours gone.

The cause is that locking and having a password are treated as separate things. I would rather gate the lock at the point where it happens than have each caller check. Ctrl+L, `run_command(kCmdLock)` (the lock button and the menu item) and the top-bar menu accelerator should all reach the same rule. With no password, the command opens a set-password box (`kBoxSetPassword`) and does not lock. The box has two fields, with Tab moving between them. On Enter, if the entries differ, the box stays open with its fields intact so the user can correct one. If they match, the password is written into the document and the lock box (`kBoxLock`) replaces it with `locked` set to 1. Esc closes the box and leaves the document unlocked. Once a password exists, an empty field never unlocks.

Opening a document is the other entry point. When `mainboard_create` sees a stored password, the document should start locked with the lock box up. The first frame must not draw the strip or the board. The backdrop colour should be all that shows around the box. Otherwise the content flashes before the lock applies, whatever route opened the document.

On a wrong password, the field text and its `length` both reset to empty alongside `kMsgPasswordWrong`. That way the retyped password is exactly what gets compared. The existing locking test then has to type the full password, "open sesame", instead of one extra character. Tests that only used Ctrl+L as a quick way to reach the lock screen, such as `LockScreenShowsOnlyTheLockBox`, now need a password set first. The UI tests that press Ctrl+L or pick "锁定(L)" from the menu write one into `g_settings.doc` at `kDocPasswordOffset`.

The tests should cover each point in order. Ctrl+L without a password opens the set box and leaves the document unlocked, and Esc still leaves it unlocked. `kCmdLock` opens the same box. Mismatched entries keep the box open and unlocked. Correcting one field with backspace stores "abc" on disk and locks. An empty Enter stays locked, and "abc" unlocks. A separate test checks that a wrong entry empties the field and that the right password then works. Another rebuilds the mainboard with a password set and checks that it is locked, that the lock box is up, and that a pixel at (400, 100) shows only the backdrop.